Once a class has been picked, the entry form stays locked to it. Entering pupils for another class means quitting and starting the program again. The form's 换班级 button should ask to settle unsaved edits and then go back to the class dialog. Picking a class there should open it in the same session, with the right caption.

Right now the shell connects the dialog's end request and then, in confirmed(), maximizes the form, hides the dialog, sets the caption, and opens the class through m_setup.OpenClass. The caption is built by appending " - 当前录入【…班】" to whatever m_form->windowTitle() currently holds. That works only on the first pass. If the dialog returns and confirmed() runs again, the suffix stacks onto the old one. So I store the form's plain title once in the constructor, as m_formTitle, and build every caption from that.

The form side emits classChangeRequested after settling unsaved changes and dropping its management window. The shell only has to hide the form and show the dialog again. Reusing confirmed() keeps opening a class on one path, with no second path. A test should pin down that Cancel leaves the form with the typed name still there. After Discard, the dialog comes back. Choosing 高一02 should then give the caption "学生学籍信息录入 - 当前录入【高一02班】", an empty name field, the new class table, and no end request.